Every register and memory access from a simulated module goes through an out-of-line call to fetch the kernel. A driver looping over a 2 MB ring makes about half a million such calls, even in unoptimised builds. These hot accessors should cost almost nothing per access, while still aborting with the same clear message when no kernel exists.

Today K() is an out-of-line function in this file. It checks g_kernel, prints "a module called the kernel while no sim::Kernel exists" and aborts if the pointer is null, and otherwise returns a reference to it. Because g_kernel sits in an anonymous namespace, nothing outside this file can read it, so every access pays for a real call. The same is true of cachedMappingAt in the header, which an unoptimised build will not inline. I move g_kernel out of the anonymous namespace so the header can declare it extern and define K() inline there. The cold path becomes a separate noKernel() that is declared [[noreturn]], which keeps the inline body small.

I also mark cachedMappingAt always_inline. Making the pointer itself public would push the null check out to every caller, which is worse. currentImpl() stays as it is. I still need to check that no other file already defines a g_kernel in namespace sim. A test should confirm that using a module with no kernel still prints the same message and aborts.